The logging sources and their tests do not match the project's clang-format style. Examples include one-line `case X: return ...;` arms in switch statements, wrapped expressions that would fit on one line, lines longer than the column limit in the settings tests, and includes grouped in the wrong order. Running the formatter gives a noisy diff, which hides real changes in review. I want these files reformatted so the formatter reports no changes, with no change in behaviour.

In this file the code already does what it should. `NeedsQuoting` accepts alphanumerics plus `-`, `.`, `_`, `/`, `@`, `^` and `+`. `LogLevelFromSetting` maps 0 and 1 to kPanic, 2 through 7 to kFatal down to kTrace, and anything else to kError. `AgentLogger::Write` picks `FormatLogLine` or `FormatPlainLogLine` depending on `json_layout_`. What fails is the layout. The switch puts each return on the same line as its case label. The condition in `NeedsQuoting` breaks at a different point than the formatter would. The ternary in `Write` is split across two lines even though it fits on one. The fix is to apply the formatter's output exactly and not hand-tune anything. Changing the configuration to allow short case labels on one line is the other option the existing code suggests, but that would be a larger decision affecting the whole project.

The same pass also has to cover the related files. In log.h's implementation, the `AppendQuoted` and `LogLevelName` switches get the same treatment, and the `shared_slot.h` include moves after the system headers. In the tests, over-long settings entries are wrapped, include blocks are reordered, and table initializers are realigned. Every edit is whitespace or include order. The existing tests, such as the setting-to-level table that includes 8 and -1 mapping to kError, should pass unchanged. The real check is that the formatter comes back clean.